The merit-gradient routine takes its Jacobian in a private compressed-column struct that has the same four pointers as the column view the sparse matrix already provides. Every caller, including MCP_DMerit_Function and the test helper, has to copy the fields of one into the other by hand. That glue is noise, and it invites mistakes in field order. The gradient routine should accept the sparse matrix's own column view directly, with no change to the numbers it computes.

At present Residual_EvaluateMeritGradient and its helper MarkDegenerate read a ResidualJacobian. That struct holds col_start, col_len, row and value, with 1-based start positions and rows, and its columns may be stored in any order and may lack the diagonal. MCP_DMerit_Function already gets a SparseMatrix_ColumnView from SparseMatrix_Columns(J) and then rebuilds a ResidualJacobian from its start, length, row and value fields. The test Csc helper also builds one. The two types carry the same data, so the duplicate is pure glue.

I will delete ResidualJacobian and have the header include core/SparseMatrix.hpp, so the public signature can take a const SparseMatrix_ColumnView&. I could have kept the struct and added a converting constructor, but that leaves two names for one thing. A forward declaration would be enough here, because the signature takes the view by const reference and the header does not need the full type. The layout notes that lived on the old struct, any column order and a possibly missing diagonal, move into the function's comment. The 1-based convention should stay documented on the view. In the implementation, col_start and col_len become start and length, and row and value keep their names. The Csc::View helper returns the new type with the same brace order, and MCP_DMerit_Function passes the view straight through.

Behaviour must not move. Tests should still give the same gradients for codes 1, 2 and 5 when variables are marked degenerate, for columns stored out of order, and for Jacobians missing diagonal entries. They should also still return NaN when some phi_i is NaN. I still need to search for any other users of ResidualJacobian.